The article stock refresh and the single-article fetch for the tile card are written as inline SQL inside the consultation screen's UI code. The same statements are repeated in sibling files of this screen. We want these database operations to live in one shared business-layer place for the consultations screen, so that the UI only asks for them. The stored-procedure call and the query text should then have a single home. Behaviour must not change.

Right now the local helper StockArticulo builds a SentenciaSQL that runs "execute procedure prStockArticulo( :InArticulo, :InPeriodo )" with the article code and TAp().Periodo, then calls Ejecuta. EditaAzulejo builds its own "select * from Articulos where CodigoArticulos = :InCodigoAzulejo" statement and reopens FArticulos with it through Reabre. The same procedure call also appears in ExtractoArticuloExecute in another file of this screen. A near-identical Articulos select sits in AltaAzulejo. So the SQL is scattered and duplicated in form code.

I'm moving these into the consultations service header under negocio/maestros. StockArticulo becomes a thin call to RehaceStockArticulo, which takes DMFactu().DataFactu, the code and the period. EditaAzulejo passes SentenciaArticulo(codigo) to Reabre. I keep Reabre on FArticulos here and don't make the service own the dataset, because the card works on that shared dataset. The existing comment says the tiles list is not reloaded and the shared articles keep the single row until a reload, so only the statement is produced by the service. Passing the connection explicitly keeps the service free of the global data module.

The parameter names and the statement text must stay exactly as they are now, because AltaAzulejo will probably reuse SentenciaArticulo. The other files of the screen pick up the same include. A test should check two things. RehaceStockArticulo runs the procedure with code and period in the right slots. SentenciaArticulo yields one row for an existing code and no row for an unknown one, so that the HayFila guard in EditaAzulejo still returns early.